A near-miss header written without spaces and in lowercase, such as "#section12", should get the same suggested fix as "#Section 12": "# Section 12". At the moment the suggestion for such a squashed header is probably not the intended canonical heading. Authors need a fix they can paste in as it stands.

The test now checks that describe_near_miss on "#Section 12" gives the fix "# Section 12". That case only adds the missing space after the hash. A header typed as "#section12" also has a lowercase first letter and no space before the number. The fix builder probably copies the text after the hash mostly as it is, so the suggestion would keep those faults. I need to check the code that builds `.fix` in describe_near_miss and make it rebuild the heading in canonical form: capitalise the word, put a space between the word and its number, and put a space after the hash.

I am swapping the assertion's input to "#section12" and keeping the expected output "# Section 12". The harder input covers what the old one tested and adds two more fixes. The matching in near_miss has to accept the squashed lowercase form, or dereferencing its result in the test fails. It is also worth checking that text that is already correct, or ordinary prose, still gets no suggestion.